Joining MP4 files whose video track has an edit list that hides pre-roll frames gives wrong output. The hidden frames of the second and later inputs come from the keyframe before the edit's start. After the join nothing hides them any more, so they play back visibly in the middle. A join of such files, to MP4 or MKV, should leave those frames out and play cleanly.

Today `leading()` decides whether a packet is one of the leading frames left out. It moves through its states, waiting first for a keyframe. It never looks at `AV_PKT_FLAG_DISCARD`, which the demuxer probably sets on packets an edit list hides. Those packets are copied into the joined output as ordinary frames. I plan to treat a discard-flagged packet, while the stream is not yet DONE, as left out, and to put the state back to WAIT_KEY. Any frames after it that refer to it then also go, up to the next keyframe. Re-encoding or trying to carry an edit list into the join would be heavier and would not work for MKV anyway. Hidden audio differs: it is the encoder's priming, and the decoder needs it. It has to stay, so I want the comment to say it stays and that the timeline makes room for it. The trouble is that a discard flag on an audio packet would also match this check, so it still needs a look that this path is only reached for video.

For the tests I add PreRollToMp4 and PreRollToMkv, each joining preroll.mp4 with itself. Dropping frames makes the output shorter than the sum of its parts, so no fixture lengths add up to it. A join case therefore needs a way to say its length is not checked. An empty `parts` will mean that, and the span comparison then runs only when `parts` is non-empty. The per-stream checks still apply to these cases.